The program's drive and volume layer only works on Linux. Drive letters, raw volumes and the console host all assume a POSIX system: termios, isatty and device major numbers. On Windows there is nothing that maps letters to media, and the diskette-format and geometry logic is mixed into the Linux-only file that opens media. The goal is for the program to run on Windows too. A letter should either be the system's own drive or be laid over by the KELD_DRIVES variable with an image file or a drive type. The size-based geometry rules should stay shared, so both systems recognise diskettes the same way.

This file currently does two jobs. It picks the medium backend for a letter, which depends on Linux: the sys/sysmacros major() check in IsFloppyControllerDevice sends floppy-controller devices to OpenLinuxFloppy and everything else to OpenLinuxBlockDevice. It also holds pure arithmetic that knows nothing about Linux. GeometryFromSize matches a byte count to a known diskette format, refuses anything up to kLargestDiskette (the 2880K format), and treats larger sizes as sector-addressed. SectorGeometry uses 64 heads and 32 sectors per track, with at least one cylinder. DriveGeometryForSize picks the drive format for a size and falls back to 1440K. SenseFromLength reads the medium's length and reports kErrorUnrecognizedMedia when the size does not fit.

A Windows build needs that arithmetic, because a virtual floppy image there goes through the same media backend as on Linux. It cannot compile this file, which includes sys/sysmacros and calls major(). Copying the functions into a Windows file would let the two systems drift apart in which sizes they accept. So I am moving the four functions and the kLargestDiskette constant into a shared source. This file keeps only the Linux choice: MountedMedium, OpenMedium, IsFloppyControllerDevice and OpenDeviceMedium. Its header comment then says it is the Linux part and nothing more.

Other files change along with this one. The volume code loses OpenVolume. It exposes VolumeLetter and NewMediumVolume, and each system then decides which letters get a volume. The Windows drive map reads KELD_DRIVES. Each item is either a path, where a missing file counts as a drive with no diskette, or a type word. A malformed item produces a warning and is skipped. The console host calls a terminal helper for IsTerminal, echo off and restore, and dropping typed-ahead input, instead of calling termios directly. I still need to check that the shared geometry file is part of both builds, and that nothing else includes sizes.h-style declarations expecting them here.

Tests should fix the geometry behaviour exactly as it is now. Every diskette format size should map to its own cylinders, heads and sectors, with 512-byte sectors. A non-diskette size at or below the 2880K size should be rejected. A size just above it should get the 64/32 layout, and a size too small to fill one whole cylinder should still get at least one. An unknown size should give the 1440K drive geometry. SenseFromLength should set kErrorUnrecognizedMedia when the size is unrecognised.